The document data keeps eleven tables: bitmaps, pages, texts, groups, artboards, shape groups, symbol masters, symbol instances, image names, rendered state and shared text styles. Only two of them can be read today, and only in flattened diagnostic forms; none can be read whole or replaced. Tools and tests that need to inspect or substitute a table have no way to do it. Each table should be readable as a copy and replaceable as a whole. After a replacement, the lists, the filing check, the look-ups by host ID, the bitmap de-duplication, image names and rendered state should answer from the new table only.

Right now `ZKDocumentData` keeps its `Table` alias private. From outside, the only way in is through the filing operations and the derived lists such as `layers()`, `bitMapLayers()` and `symbolInstance()`. `tImagesStorage()` copies out the entries as a vector of pairs. `isExportedState()` does not return its table at all: it walks the entries and returns only the names whose state is not 0. Neither shape can be written back. Nothing lets a caller take a table, hold it, or put a different one in its place.

Adding setters that just assign a member would be wrong, because several tables have state built on top of them. There are look-ups by host object ID over texts, bitmaps and shape groups, and, probably, the symbol instances. These are indexes over tables that "only grow" and are kept up to date on demand. There is also the bitmap de-duplication index. If a table were swapped underneath them, they would keep pointing at the old records. So every setter has to reset the look-ups that index its table. The bitmap setter has to clear both its sketch-ID look-up and `m_bitmapIndex`, so that de-duplication answers from the new table alone.

The other concern is `m_createdLayers`, which holds the records the export made and still handles. When a table is replaced, its records should go with it, so I remove from that list every record the old table filed, matching by pointer. Records that were created but never filed must stay. Two cases produce those: a master without a symbol ID, and a record whose key a later record took. That is why the removal works only from the old table's own entries and is skipped when the old table is empty. I put this in one templated `replaceRecords` helper, which the caller runs under the lock.

I considered handing out references to the tables instead of copies. That would bypass `m_mutex` and the index resets, so I am not doing it. Reads go through a small `copyOf` that copies under the lock. Writes take the table by value and move it in. To let callers name the table types, I move the `Table` alias to the public section. It stays keyed by layer ID, except for symbol masters, which are keyed by symbol ID.

Changing `tImagesStorage()` and `isExportedState()` to return their `ZKOrderedTable` types changes what existing callers receive. Any diagnostic code or test that relied on the filtered name list needs a look. The shared text styles table gets the same read/write pair. The header comment should say that the export itself never writes tables this way and still files through the existing operations.

The test builds two runs over pages with the same set of layer kinds under different tags, "Old" and "New", with shape sizes that differ so the shape image IDs are distinct. It first checks that the look-ups and de-duplication answer for the old records and marks the old shape as exported. It then replaces all eleven tables: the eight record tables from the second run, plus hand-built image, rendered and style tables. It checks that every accessor and derived list matches the replacement. It checks that filing, the text, image and instance look-ups, the master look-up by symbol ID, `compareBitMapLayer` and `exportedState` find the new records and not the old. Finally, it checks that `nameOfImageOnLayer` reads only the new image table, which answers "NAME" for "HASH" and nothing for the old shape.